The script reader and the control channel each carry their own private copy of the same two helpers: one splits a line into space- or tab-separated words, the other reads a whole-number token. The copies are identical today, but nothing keeps them that way. A fix or tweak in one place could leave a script line and a typed command reading the same text differently. Both should share one definition of words and numbers, and every script and command that parses now should parse exactly as before.

In parseScript, every line is split by a local `words` function: it skips spaces and tabs, collects each run of other characters as a string_view into the line, and treats nothing else as a separator. The time and value tokens then go through a local `integer`, which uses std::from_chars into an int64 and rejects an empty token, any conversion error and any trailing characters. ControlChannel::answer defines the very same two functions in its anonymous namespace. The duplication is the whole problem. The two copies match, but there is nothing to keep them matching.

I will move both into a shared header, command_words.h, as `commandWords` and `commandInteger`, and call them from both files. I also drop the <charconv> include and the local copies. I'm keeping the bodies exactly as they are rather than using the refactor to tidy them up, say by stripping '\r' inside the splitter or accepting a leading '+'. Either would quietly change what scripts and commands accept. The '\r' trim stays at each call site, and so does each caller's own range check: 0 to kLatestMs for script times, and 1 to the limit for advance and step.

The edge cases tests should pin down are these. A blank or whitespace-only line gives no words. Tabs and runs of mixed spaces split the same way as single spaces. Integer parsing rejects "12x", "" and values past int64, and accepts negatives. The returned views must still point into the caller's line, which is fine because both callers keep the line alive while they use the words. Existing parseScript and ControlChannel tests should pass unchanged, and a small direct test of the shared helpers would stop the two readers from drifting apart again. I also need to check that the new source file is added to the build.